The code still uses old-style prefixed and abbreviated type names: TSettings for the settings class, my_string for the text type, TException for the error type. Elsewhere there are TSegmentVector and TDynamicVector. These names read poorly and say little. Rename them to plain descriptive names across the project, so settings, errors and text are easy to recognise. Behaviour, messages and error levels stay exactly as they are.

The settings reader defines readSettings, parseSettings, inputPath and setDataType on TSettings and takes my_string paths. It catches TException to rethrow refusals of given values unchanged. Every other failure to parse, whether a TException or anything else, becomes a fatal "File '…' could not be read!" error. This is a rename, not a behaviour change. The class becomes Settings, the text type becomes Text, and the exception becomes SimulationError. I keep the isGivenValueRefusal check, both catch branches, the message text and levelFatal as they are. I am not adding typedef aliases for the old names. Aliases would leave two spellings in use, and the point is to have one readable vocabulary.

The header has to change together with this file: the class declaration, the string members such as settingsPath, dataFolder, outputFolder and the file-name fields, the readSettings and inputPath signatures, and the comment that names the thrown type. Callers change with it. The genetic-phase checks need Settings, Drainage in place of TSegmentVector, DynamicMaps in place of TDynamicVector, and SimulationError. I still need to search the rest of the project for leftover uses, including .str() calls on Text, which should keep working. The existing settings tests are the guard here. They should pass after only the renames, with the same "could not be opened!" message, the isFatal results and the dataFolder check. The test that prints the level word pins down that streaming the renamed exception stays unchanged.